A test that checks a healthy line never goes quiet while another line is held fails on busy machines. The reader gets delayed by a few hundred milliseconds, above the current limit. The check should still catch a held line starving the others, but not fail on ordinary load.

Right now the test measures the longest silence on both the pty and the other line with longestSilenceMs. It takes the larger of the two and requires it to be under 250 ms. The comment beside the check says the stall limit is 2 s and that load never delays the reader by that much. The 250 ms bound is tighter than that reasoning needs. A machine busy with other work can delay the reader by hundreds of milliseconds, so a healthy run fails.

What matters is telling apart a held line that blocks the others for the full 2 s stall limit, which the sign reads as a broken transmission, from ordinary scheduling delay. A 1000 ms threshold is half of 2 s and well above what load causes, so it still catches a real stall. I'll rewrite the comment to state this so the number isn't tightened again. The qInfo output and the other checks stay the same.